The kitchen field's actions (taking an ingredient, working a device, flying items, serving) are built with a pointer to the whole game field. Through it they reach the scene, the cook, the effects, the workers and the order panel, and they mark order steps and pay for dishes themselves. That ties every action to the concrete field, so it cannot be tested on its own, and a test cannot swap in other timings or see what an action reports. The actions should be given only the level parts they use. The field should receive their outcomes, so that tests can replace timings and capture the outcomes frame by frame.

Today CGetObjectAction and its siblings keep a CGameFieldBase pointer and reach through it. They call Actions() to queue the device work, GetEffects() to place particles, and, further on, probably the recipe panel and the order itself. The action file includes GameFieldBase.h and ReceptPanel.h for exactly this. Because of that, a test of an action has to run a real field and can only watch side effects on the level. It cannot tell which frame a step was marked done or a dish was paid.

I will split the field into two roles the actions see. The first is a plain bundle of parts, ActionContext: scene, cook, kitchen objects, plate, the action, flight and effect workers, the hint sink, the ingredient-landed listener, timings, and an outcome sink. The second is that sink, IActionOutcomes, which CGameFieldBase implements. I could instead add a narrower abstract field interface and keep passing a pointer. But the actions mostly want workers and objects, not behaviour, and a value struct lets a test copy the field's parts and overwrite just timings and outcomes. The fixture's PartsWith helper does exactly that.

In the field, ActionParts fills the struct from its members. The pointer-held ones (objects, actions, flights, effects, timings) go in by address, and the field itself goes in as outcomes. GetActionTimings is virtual and returns a static default ActionTimings. A level session field can override it with its own, and the base has no session. ActionContext::Timings falls back to the same kind of default when the pointer is null, so a hand-built context still works.

Each outcome keeps its old meaning, and the null cases need care. StepDevice delegates to FindObject(name, false). That returns nothing on the base, so a bonus search's taken object flies to the plate. OrderLeft must be false when there is no panel; without a panel I cannot claim the order left, hence the panel-and-not-Contains test. StepDone and DishPaid do nothing on a null order. DishPaid computes ComputePayment at m_levelNumber and counts the recipe steps whose workTime is zero. It passes the base amount and that count to AddServedDish and then shows base and tip on the order. ServedOrderLeaves removes the card from the panel if a panel exists. These bodies need ReceptPanel.h and Zacaz.h here now, and the action file drops its field and panel includes. While editing I will also let the one-line FindObject and GetReceptPanel bodies and the money-counter assignment take the formatter's layout.

Elsewhere, every action constructor takes the context instead of the field. CreateWorkObjectAction is called with parts. Guards change from "field is null" to "this part is null": the flight worker once the flying copy is made, the effects before placing the taken particle. Call sites on the field build with ActionParts(). The header gains the IActionOutcomes base, the Timings.h include and a forward declaration of ActionContext.

The tests should use a noting sink that records each StepDone slot with the frame it happened in, each DishPaid frame and each ServedOrderLeaves frame, plus a switchable OrderLeft answer. With timings injected, they should pin down in which frame a step is marked done and when payment and leaving happen. They should also check that an order reported as left stops the action, and that nothing is reported to the sink when the order is null.